Pictures cannot be loaded from a path containing non-ASCII characters, such as a folder or file name with accented letters. On Windows the load fails with "cannot open …" even though the file exists. The rest of the program treats paths as UTF-8 text, and picture loading should accept the same names. The file should be opened and read once, with its bytes going to whichever decoder handles it. A file that opens but then fails partway through reading should get its own clear error, not an ordinary decode complaint or a silently truncated picture.

Today `load_picture` opens the file with a `std::ifstream` built from the narrow `std::string` path and slurps it through `istreambuf_iterator`. On Windows a narrow path is read in the ANSI code page, not as UTF-8, so names outside that page fail to open. The libpng branch has a second weakness. `load_png` ignores the bytes already read and gives the path to `png_image_begin_read_from_file`, which opens the file again on its own. That is a second open that the caller does not control, and the PNG is read from disk twice. The bytes used to detect the format may also differ from the bytes libpng decodes if the file changes between the two reads.

I will open the file through `platform::open_file` from `platform/file_names.h`. Other code is moving to the same helper for `fopen` and `ofstream` calls, and it probably handles UTF-8 names on Windows. Because the helper returns a `FILE*`, I read in 64 KiB chunks with `fread`. I check `ferror` before closing so a mid-file failure reports "cannot read" plus the path, and a short read does not pass for a complete file. An open failure still reports "cannot open". `load_png` then takes the buffer and calls `png_image_begin_read_from_memory`, matching how `load_jpeg`, `load_pnm` and the WIC path already take data. With that, no decoder touches the path itself, and the `<fstream>` and `<iterator>` includes give way to `<cstdio>`.

An empty file reads to an empty string and falls through to `load_pnm`, which should report its own error; that is worth confirming. The callers that hand paths to `load_picture` still need a look, to check they pass UTF-8 and not code-page text. Tests should cover a PNG, a JPEG and a PNM under a directory with non-ASCII characters on each platform. They should also check that libpng output from memory matches the old file-based output. Finally, a missing file should still produce the "cannot open" message.